The benchmark for separate input and output buffers places them in allocations that bear no fixed relation to each other. Many hosts instead cut all four channel buffers from one block. The benchmark should measure that realistic layout, so that its cost in the not-in-place path shows up.

Today `measure` feeds `processReplacing` from `signal.left` and `signal.right`, refreshed by `signal.next()` each iteration. For the not-in-place case it writes to two freshly allocated vectors. Where the outputs land relative to the inputs is therefore up to the allocator. The engine's `process` now copies the input over the output and runs in place when an output sits just above its input modulo 4 KiB. That is because such a layout makes each chunk's load wait on the previous chunk's store. A benchmark with arbitrary placement may never hit this case, or hit it by chance.

So I carve all four buffers from one vector, in the order inputs then outputs, as many hosts keep them. Each output then sits a fixed `2 * size` floats above its input, and whether that falls in the slow window depends on the block size. Because the inputs now live in the pool, the signal has to write into them on every iteration. `signal.next()` no longer fits, so the loop fills `ins[0]` and `ins[1]` with noise. I still need to confirm the signal type offers a `fill` taking `Input::noise` and two pointers, or add one. The in-place variant keeps pointing `outs` at `ins`, which now means at the pool. Correctness for the close and far layouts belongs in the engine's test rather than here.